The splash/about window can hang for good when one of the files it reads from the program folder is a named pipe rather than a regular file. Those files are the RTF texts and the KveloEng.bmp and KveloBook.bmp pictures, and ShowPicture loads pictures from a given path in the same way. Nobody ever writes to such a pipe, so the window never appears. A file that cannot be read or decoded should count as missing. The window should then fall back to its built-in picture or report failure, and never wait. Settings files already behave this way.

Right now readProgramFile opens the file with QFile and reads at most 16 MiB. programFileExists only asks QFile::exists. The pictures are loaded with QPixmap::load on a path built from ProgramDir. None of these checks what kind of file sits at the path. A FIFO passes the exists test, and opening or loading it then waits for a writer that never comes. The platform stream layer already refuses pipes at once: ReadWholeFile and TFileStream throw EStreamError for them. Settings and language files go through that layer and start up with their defaults. The dialogs and the main window's base icons are the remaining places that go straight to Qt's file access.

For text, I'll have readProgramFile call ReadWholeFile on ProgramDir + name. It copies the bytes into a std::string and turns EStreamError into nullopt. The 16 MiB cap disappears, so the whole file is read. For pictures, I want one helper that reads the bytes through the same stream layer and decodes them, probably with QPixmap::loadFromData, and returns a null pixmap on any failure. It belongs in the gui layer, because the main window's base icons also build a QPixmap from a path and should use it too.

I could have kept an existence check and added a file-type test in front of the Qt calls. That would still leave two separate decisions: one about whether the file is there and one about whether it loads. Reading once and treating a null result as absence keeps the decision in one place. The replacement, programPicture, returns an optional pixmap that is empty when nothing usable was read.

This changes the edge cases a little. KveloEng.bmp now replaces the built-in picture only when it actually decodes. For KveloBook.bmp, `book` becomes true only for a readable picture, not merely for a file that exists. So whatever depends on `book` later in the constructor now follows a picture that really shows. That seems right, but it is a change I should keep in mind. ShowPicture returns false whenever the result is null, which covers missing files, pipes and undecodable data alike. A file larger than 16 MiB is no longer cut short.

A test should place FIFOs named KveloEng.bmp, KveloBook.bmp and one of the RTF files in the program folder. It should then check that building TFormLogo and calling ShowPicture on a pipe path both return within a few seconds, using the existing ReturnsWithin helper. ShowPicture should return false, and the built-in picture should remain. A companion case should confirm that a valid BMP still loads and sets `book`.